The print dialog forgets everything between prints. If I type an operator name and a company, pick "print everything", and then cancel at the file dialog that follows, the next File > Print shows the stored settings again. My edits are gone, and I have to retype them. The dialog should keep what I typed and chose for as long as the program runs, including after a print that did not finish. The choice of which window to print should still follow the window that is active at that moment. A test should cover this.

Today AfdrukkenMetDialoog builds a formPrint on the stack for every print. TonenEnWachten always calls Form_Load, which fills every control from the stored settings. Anything the user typed but did not save is therefore lost when the dialog object dies, and a cancelled file dialog leaves nothing behind. The fix is to let the dialog outlive one print. Saving the user's edits into the settings on every OK would change the meaning of "Save settings", so I don't want that. Instead I keep one formPrint per main window in a static QPointer, parented to the main window so Qt deletes it with that window. I recreate it if the parent differs. With no main window there is nothing to tie its life to, so a one-shot instance is still used.

TonenEnWachten then needs to know whether the dialog is already loaded. I add a flag, set at the end of Form_Load. On later showings it skips the full load. It still refreshes the texts through LaadTekstenPrint with m_laden raised through std::exchange, so change handlers don't mark settings dirty, and restores m_laden afterwards. PrintDirekt always does the full load, as before. I also reset Geprint and Gesloten on each show, because a reused object would otherwise carry the result of the last showing.

The window choice cannot be frozen. The active child window may have changed or disappeared since the last print, and tePrintenVenster has to point at the current one. So I move that block out of Form_Load into InstellenVensterKeuze and call it on every showing. One catch: it re-applies PrintAlles and PrintEnkelSelectie from the globals, so whether the user's option choice survives depends on what those globals hold after a cancelled print. That needs a look.

The test stubs the printer hooks and seeds Operator as "Jan" in the registry. It scripts the file dialog to cancel. It opens the terminal as the active window and triggers print. It checks "Jan" is shown, changes the operator and company, picks OptionAlles, and clicks OK. No PDF should appear. On the second print it checks "Ann", "Lab 4" and OptionAlles, then cancels. It resets the hooks at the end.